The category list and the generic list control each compute their row height with separate copies of the same delegate logic. A list that draws its items itself should get the list's row height without copying that code, so the height rule lives in one place and cannot drift between lists.

Right now the generic list control's source keeps a private JListDelegate in an anonymous namespace. Its sizeHint takes the QStyledItemDelegate hint and replaces the height with ZeilenHoehe. The KatDelegate used by CWBSKatListCtrl is a separate QStyledItemDelegate that does its own painting through DrawItem, and it repeats that same sizeHint override word for word. That repetition exists only because the base delegate cannot be reached from outside its file. I will move JListDelegate into the header, right after JListCtrl, and keep its sizeHint defined in the source file. The header then has to include QStyledItemDelegate.

After that, KatDelegate derives from JListDelegate and overrides only paint. It passes the list to the base constructor and keeps its own m_liste reference for DrawItem. That reference is probably still needed because the base member is private. Making the base member protected instead would widen access for no real benefit. With its sizeHint gone, KatDelegate no longer includes QStyledItemDelegate itself. Other owner-drawn lists probably carry the same duplicate override and should be checked. A test should confirm that a row in the category list is exactly as high as ZeilenHoehe reports.